In the clicking dialog's tick handler, the synthetic mouse event is default-initialised first and then has its button member assigned in a separate statement. I want the event built with its button fields in one initialiser. That makes it plain which fields are set and leaves no half-filled event in between. Behaviour must not change.

Today the tick handler declares `SDL_Event event{}` to zero the union. A few lines later it assigns a designated-initialised button struct to `event.button`. That struct sets the type (down on tick 2, up otherwise), the left button, the pressed or released state, and x and y from `GameRowPoint(1)`. Nothing is wrong at run time. The problem is that the declaration sits apart from the real contents, with `bDown` and the coordinates computed in between. I'll move the declaration below those and initialise the union's `.button` member directly with the same designated fields. Any fields I leave out, such as the timestamp, are value-initialised either way, so the event SDL receives stays the same.

The type still switches between `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` on `bDown`, and the push still happens only on ticks 2 and 3. A separate, safer-looking union assignment isn't worth keeping, because the omitted button fields are value-initialised either way. The existing test already checks that a down/up pair on row 1 produces presents. That is the behaviour to keep: the dialog should still end on tick 4 with the same count.